The constant for how many glyphs each font holds has a name that reads ambiguously. It could mean a total across all fonts rather than a per-font count. It should be renamed so its meaning is obvious, and every place that sizes or walks a font sheet should use the clearer name.

The font-sheet code sizes a picture and loops over glyphs using a shared constant, currently FONT_GLYPHS, defined as 224 next to FONT_CHARS_PER_LINE and FONT_LAYOUTS. RenderFontPicture derives the row count from it and renders one cell per glyph starting at character 32. TSheetPainter uses the same count for its per-glyph width vector and in fontHeight. The name does not say whether 224 applies to one font or to all four in FONT_LAYOUTS. I'm renaming it GLYPHS_PER_FONT, which states the scope directly and keeps the value at 224.

This is a pure rename, so I'll update the definition and every use together. Leaving an alias for the old name would keep the ambiguous spelling alive, so I won't. Other files probably reference it too, and a grep for FONT_GLYPHS should come back empty. The compiler will catch any use I miss. No behaviour changes, so the existing tests for rendered sheet dimensions and glyph widths should pass unchanged.